Saved files do not always come out right. A message saved with a date shows the current time for a moment after it appears, and keeps that wrong time if the program stops in between. Saving under a name that is already close to the filesystem's length limit fails outright. A file saved where a folder has the same name picks up that folder's permissions. There is also no way to save a new message file that must never overwrite an existing one, not even one created while the save is running. Saving should cover all of these cases.

Today the writer builds a temporary file next to the target, named as a dot, the target's full file name, then ".tmpXXXXXX". It copies the permissions of whatever `stat` finds at the target path, and at commit it syncs, renames over the target and syncs the folder. `WriteBufferToFile` and `WriteStreamToFile` call `WriteFileAtomic` and only afterwards set the access and write times on the final path. So the file is briefly visible under its name with the wrong times, and a crash at that moment keeps them. The only mode is replace. A caller that wants "create if free" can only check first and write second, which loses to anyone who takes the name in between.

The long-name failure comes from the temporary name. A 251-character base plus ".eml" is exactly 255 bytes, and adding the leading dot and the ".tmpXXXXXX" suffix pushes the temporary name past the 255-byte limit on a single name, so creating it fails before anything is written. I'll cut the target's name to 200 characters inside the pattern. It only needs to be unique and recognisable, not complete. The permission issue has a similar cause: `stat` succeeds on a directory, so a folder's mode gets copied onto a regular file. I'll copy the mode only when `S_ISREG` holds, and otherwise use 0644.

For the times, I'll have `SetTimes` on the writer store the pair and apply it to the temporary descriptor inside `Commit`, after the last write and before the move. Setting them any earlier would be undone by later writes. Setting them after the rename is the current bug. The two helper callers then go through a small wrapper that builds a writer, sets the times and commits. With that, the separate folder-sync helper in that file has no users left and can go, because the writer already syncs the folder.

For no-replace, checking existence just before the rename is the obvious move, but it is racy in exactly the case I care about. The final step itself has to refuse an existing name. So I'll add a `NoReplace` mode, with the move done by an operation that fails on a taken name at the instant it runs. When it fails that way, `Commit` returns false, `TargetExists()` reports why, and the temporary file is dropped. A directory at the name counts as taken too. `WriteNewFileAtomic` wraps this in a small enum result of Written, Exists or Failed, so callers can tell a collision apart from an error.

While I'm here: an empty file name gets an explicit error instead of a strange pattern. The temporary file and the folder descriptor are opened close-on-exec. Cleanup moves into `Abandon`, which the destructor calls. Callers that read back or seek in what they wrote get `Handle()` and `MarkFailed`. Other call sites that hand-rolled a "write only if absent" flow still need a look to move them onto the new form.

The tests should pin down several things. A 0600 file stays 0600 after being replaced. A new file gets 0644. The times are already on the temporary file when `BeforeRenameHook` runs. A no-replace write over an existing file returns Exists. A name taken while the writer holds its data makes `Commit` fail with `TargetExists()` and leaves the other content intact. A directory at the name also gives Exists. The folder ends up with exactly three entries, so no temporary files are left behind. Finally, a 255-byte name saves and reads back correctly.